Core code talks to the desktop by handing over finished Japanese message strings and captions such as "error". Because of that, the GUI cannot show messages in the interface language. Core should say which message it means and what kind it is, and each host should choose the words.

Today CUiHost::ShowMessage takes a ready-made text and a caption string. The Japanese texts live in core itself, for example OpenFailedMessage sitting in this header. Hosts that need to branch on the kind of message compare strings: the soak host counts a failure when the caption equals "error". So the words are fixed at the point where core raises the message, and a host cannot translate them. I want ShowMessage to take a MessageKind and a CMessage from core/doc/Message.h. The message carries an Id, so hosts and tests can identify it without matching strings. Each host then decides how to word it. The console host and the test fakes still print Japanese through JapaneseText and CaptionSource. The Qt host can use the interface language.

I could have kept the strings and just added a kind parameter. That still leaves the words in core, though, so I move OpenFailedMessage out of this header. Its text goes into the test helpers next to the other expected texts. Every override needs the new signature: the Qt host, the quiet fuzz and bench hosts, the scripted and running-out hosts, and the soak host, which now checks MessageKind::Error. SetItemCountText on the list view port probably changes to take a CMessage as well. The tests should pin down that the Japanese rendering and the caption match the old strings exactly, and that the recorded Id is the expected one.